In the relation dialog's list of column pairs, the selected pair must stay readable. That holds when the list has focus, after the focus moves elsewhere, and after New and Delete change the list. The selected pair should keep its text clearly apart from its background. That background should set it off from the rows around it. Users should never face a selection they cannot read.

The relation dialog's columns page shows its pairs in lvColumns, a QTreeWidget. How the selected row is drawn probably depends on the style palette and the focus state. Once the list loses focus, or after btnNew or btnDel changes its rows, the highlighted row can probably end up with text too close to its background. The entity dialog's attribute list has the same concern. A shared helper, ExpectSelectionReadable, measures this in the painted viewport. It takes the commonest pixel colour of the row as its ground, counts the pixels that stand at least 3:1 apart from it, and demands that the selected row's ground differs from every other row's ground.

For this dialog I want a test that drives the real interactions rather than checking palette values, because only the grabbed pixels show what the user sees. The test clicks the second pair and checks SelectedRow and focus. It then tabs away and checks that the list lost focus. Next it answers a new pair with NAME and CUSTOMER_ID and presses New, then presses Delete. After each step it asserts that row 1 is still selected and readable, and finally it cancels. Any fix to the painting, probably a delegate or palette change shared with the entity list, has to keep this test passing in all four states.